When a button, shortcut, menu action, tab change or grid row change triggers work that fails, such as a database error, the failure escapes from the handler into Qt's event loop. Today that either brings the program down or depends on each window remembering its own try/catch. Every user-triggered action in the browse/edit windows should report its failure to the user as a message, leave the window usable, and not leave stale state behind. Windows also need a way to refuse entering edit mode for the current record, with the controller left cleanly browsing.

Right now the browse/edit controller wires everything with plain connect. The insert/delete/F12 shortcuts, the grid's currentRowChanged handlers, the tab lock that forces the edit page back while editing, and the add/edit/remove/post/cancel buttons all run their lambdas directly from the signal. If anything inside throws, for example a DbError from a query, nothing catches it before it reaches the event loop. The windows that do catch do it locally. The periodical search wraps its setQuery and fetchAllRows in a try/catch that shows the error text. The edit frame pulls in an engine guard header. The rest simply hope nothing throws.

I want a single place that does this. A small shell helper, onAction, connects a signal to a slot and runs the slot inside a guard that reports an exception as a message on the owning window. A companion, runAction, does the same for code that is invoked directly rather than through a signal. Each connect site then becomes onAction with the same arguments, so the change at each call site is mechanical. I prefer this to adding try/catch inside add(), edit(), post() and the others. Those are also called programmatically, for example through the edit frame's lambdas, and callers there may want the exception. Guarding at the point where a user gesture enters the code is the right boundary. With that in place, the search window's local try/catch goes away. Its early return on error is implied, because the throw already skips m_open = true and showResult().

The leave check needs special care. It sets m_checkingLeave, calls the check, then clears the flag. If the check throws, the flag stays true forever and every later focus change is ignored, so unposted edits could be walked away from silently. I will run the check through runAction against m_window and clear the flag with a qScopeGuard declared before the call. The flag is then reset however the call ends, including any exception that gets past the guard.

Separately, some windows need to veto editing a particular record before the controller switches state. I'll add an optional m_beforeEdit callback that edit() consults after it has picked the row and positioned the mapper, but before setState(State::Edit). If the callback declines, I reset m_editRow to -1, clear m_editRowId, and return false. That way no half-entered edit is left pointing at a row, and edit() still returns false as it does for its other refusals. Because the callback runs inside edit(), a throw from it is reported by the button's guard.

Other windows need the same treatment: the periodical search and write-off windows and the edit window frame all switch their connects to onAction. The frame keeps a plain connect for the statusText forwarding, which is internal and not a user action. Any remaining engine_guard uses probably need a look to see whether they become redundant.

Tests should cover the following. A clicked handler that throws DbError shows a message and leaves the application running. A throwing leave check still resets m_checkingLeave, so the next focus change is checked again. A before-edit callback returning false leaves the controller browsing, makes edit() return false, and leaves the edit row cleared. The search window on a failing query shows the error and does not mark the result open.